The store benchmark's generated mailbox no longer reflects real mail, so its search figures mislead. Every sender is a uniformly picked "Person N", every subject carries its uid, dates are scattered at random, and everything is ASCII. Search now serves texts of one or two characters too, yet nothing measures them. I want the benchmark to build a mailbox shaped like a real one (few frequent senders, reply and forward subjects, ticket numbers, mail in date order, a few non-ASCII names) and to time searches for rare one- and two-character texts. It should also report how many messages each searched text matches.

Today randomHeader draws the sender uniformly from 2000 "Person %1" addresses and builds the cc the same way. The subject is two random words plus the uid, and the date is uniform between 1500000000000 and 1700000000000 ms, truncated to the second. So "12345" matches because uids embed it, "person 123" matches a prefix family of synthetic names, and each folder's rows arrive in random date order. That is the opposite of a first sync, which stores older mail first. None of this resembles a mailbox, and the date index and trigram lists the search walks depend on exactly those shapes.

The search now narrows short texts too: one or two characters go through the candidates or recent path instead of always scanning. A benchmark that only times "no such text", "inv", "12345" and "person 123" cannot show whether that pays off. I need short texts that are rare, because rarity is where the candidates path should beat walking the list. Non-ASCII letters do that naturally. I will add a small set of rare senders such as "Jürgen Groß" and "Søren Ødegård", picked with probability 0.002, and search for "ø" and "jü", which only their names hold.

For the ordinary senders I will combine first and last name tables and skew the index with pow(unit, 2.5). The first entries of the list then write far more than the last, as in real mail. About 8% of mail comes from a single newsletter address. The clamp to people - 1 is a guard, since the product stays below people for unit values under one. The domain follows the index, so one person keeps one address. "person 123" gives way to "olga weber", a common name that the comment estimates at about one message in two hundred. I keep the cc at 20% but draw it from the same sender function.

Subjects take shapes: 25% "Re: a b", 10% "Fwd: a", 10% "a #NNNNN" with a five-digit number from 10000 to 99999, and the rest "a b". The uid leaves the subject, so "12345" now hits one ticket subject or none. That turns it into a genuinely rare three-plus-character search rather than one that depends on uid range. The comment above the queries has to say this, and the old phrase about a handful of subjects goes.

Dates become an argument. fill spreads each folder evenly from kFirstDate to kLastDate in insertion order, and randomHeader adds up to four hours of jitter either way. Mail then arrives roughly, not strictly, in order, and the truncation to seconds still leaves same-second ties for the id to break. The upsert batches built before timing start at kLastDate and advance a minute per header, so new mail lands at the top of the list as it would live. This needs std::pow, hence <cmath>.

Since these figures only make sense when the selectivity is known, I will print each searched text's match count before timing, querying once with the limit reset, and flush stdout. search1_ms and search2_ms join the figures with ten runs each, like search3_ms, search5_ms and search10_ms. Correctness of short-text search belongs in the store's tests, which check that candidates and automatic plans return the plain scan's rows. Here the check is the printed counts: "ø" and "jü" should match a small but nonzero number of messages, "12345" at most a few, and "olga weber" a modest share. If a count comes out zero or huge, the timing beside it measures the wrong case.